The main capture window and the sub-capture windows each wire up undo step naming by hand: swap-tag marks, triple-list operations, term links. The copies have already drifted in small ways. Every capture window should name its undo steps identically, from one shared definition.

Right now `GUI::createUndo`, `GUI::connectSubWindows` and `SubCaptureWindow::startUndo` between them connect `TreeGroupView::operationStarting`/`operationFinished`, `EntryField::swapTagMarking` and `TermLinking::linkStarting`/`linkWritten` to `hint`, `hintNextChange` and `endHint`. They also call `routeUndoKeys` on each field widget. The copies differ. The main window labels a swap-tag step with `fieldLabel(field)` and loops up to `fieldCount`. The sub-window uses `entry->accessibleName()` and the table's size. Some lambdas use the window as context and others use the binding. I'd move all this wiring into `UndoBinding` itself, since the binding owns the hint calls. That also makes the binding the connection context everywhere, so the connections go away with it.

Two things need checking. First, the main window switches to `accessibleName()`, so its entry fields' accessible names need a look to confirm they match `fieldLabel`. Second, iterating the whole field table assumes it holds exactly `fieldCount` rows. The views and the term linking object must outlive the binding or be disconnected with it. Tests should pin down three things in both window kinds: a swap-tag step carries the field's name, a triple-list operation is a single step, and a term link is a single step.